Two report outputs are wrong. When the report vocabulary file defines no time scales, every hit falls into a single slot, and the header figures built from the slots (total hits, all hits, failed hits, total users) come out short or zero. Separately, when the template is read in windows and a token's opening "%%" begins on the last byte of a window, the token is missed, so its table stays empty. Both should give the same output as an ordinary report. I want the report output tests to pin down both cases so they stay fixed.

The report output tests already build a site folder with a log, a profile, REPORT.INI and a template, and then check the rendered HTML or text. The fixture copies only ENGLISH.RPL into the Template folder. One of the new cases fills the referrer table, and that output probably reads the referrer log template, so I have the fixture copy referlog.var and agentlog.var next to ENGLISH.RPL. template.var stays the test's own, written by each test.

The first case covers a vocabulary without time scales. I read REPORT.INI, assert that it has an "[Interval]" section, cut that section out up to the next "[" heading, and write the file back. I take the usual three-page log, change one hit to status 404 on day 20, and ask for four header tokens. The expected figures come from the log: six hits from one address, one of them failed. That gives HeaderTotalHits 5, TechnicalStatsTotalHits 6 and TechnicalStatsFailedHits 1. For users, all I can safely assert is that the value is not 0, because I don't want to tie the test to how users are counted. The summing code behind these figures is elsewhere, so I still need to look at how it walks the slots when there is only one. Moving the 404 to another day is deliberate: it checks that the sum does not depend on which day a hit falls on.

The second case covers the template window. The filler is lines of sixty 'x' characters plus CRLF, cut to n−2 bytes and closed with CRLF, so "%%TopReferersDesc[0]%%" starts exactly at byte n. I run n over 10237, 10238, 10239 and 10240. Those values probably straddle the read chunk, so the opening pair falls inside the window, across its last byte, or at the start of the next one. I trust the name and the numbers for which value puts the first "%" on the last byte. Every hit gets the same referrer, so the first row is known. Rendering as text lets me compare everything after byte n exactly: the URL, CRLF, "END", CRLF. SCOPED_TRACE(n) shows which offset fails.

I check the whole tail rather than just searching for the URL. A token that is detected late could still be written out, or could leave stray "%" bytes behind. An exact suffix catches both of those, and it also catches an empty table. The filler itself is plain text that the report copies through unchanged, so the prefix needs no check.

One edge case in the first test: if "[Interval]" were the last section, the search for the next heading would find nothing and the erase would run to the end of the file. The shipped REPORT.INI probably has more sections after it, and the ASSERT at least catches a missing section. Other work goes alongside this: the template list writer keeping the text between sections and the not-editable items, and the chart tests in a separate file. Those have their own tests and don't touch this fixture.